The relaying engine accepts any packet that arrives from the exporter's address with valid checks. A flood of control packets numbered far ahead of the stream, or one data packet replayed thousands of times, gets taken in and queued. The relay buffer and the scheduler's main queue can then grow without limit, and real packets back up behind the junk. The relay should refuse such traffic, hold no more than its buffer time, and count what it refused. The engine on air must still play every real packet once, in order.

Today the scheduler's takeNewSegments simply moves the segmentor's segments onto mainQueue and keeps no count of what the queue holds. Nothing at acceptance asks whether there is room. A flood that passes the checks therefore ends up buffered and scheduled, and real groups wait behind it. The refusal logic and counters (refusedFar, refusedDuplicates, refusedNoRoom) live in other files. I want this test file to pin the behaviour from the outside, through a chain: the exporter feeds the relaying engine, which feeds the engine on air.

I bound by bytes, not by packet count, because the budget the scheduler spends each cycle is in bytes. Each segment costs its length plus E2X_SEGMENT_OVERHEAD. So the main queue takes a packet only if everything it holds can leave, at mainBytes per cycle, within this cycle plus packetBufferDepth more. An empty queue takes any packet, so a packet larger than that room is not stuck forever. mainQueueBytes has to drop again as segments are scheduled out, and that part of scheduleNewSegments still needs a look. Dropping the oldest entries instead of refusing new ones would throw away real groups, which is what the test is meant to prevent.

The test streams 40 periods. At period 15 it feeds 5000 control packets numbered from 1000000, and at period 25 it feeds 2000 copies of data packet 1026. In every period it checks that getRelayBufferBytes stays within relayBufferRoom and records the largest getMainQueueBytes. It expects at most 12 groups buffered after the control flood, exactly 5000 refused as far, and 1999 refused as duplicates. The main queue must never exceed 6 × 1740 bytes, that is, the current cycle and five more. The engine on air must still hand out numbered(1000, 40).